`mzs extract` writes the chosen document straight to its final path, and that causes trouble. When `-o` is a symbolic link, the command follows it. A link to a folder is treated as that folder, and a link to a file is written through to whatever it points at. A dangling link does not count as an existing file. A failed or interrupted extraction can leave a half-written file, or a half-unpacked web page, under the final name.

The output should appear under its final name only once it is complete. `-o` should always be taken as the name it is, links included. An existing name should be refused without `--force`, and with `--force` the name itself should be replaced.

Today `TargetOf` decides whether `-o` is a folder with `fs::is_directory` on the path itself, and that follows links, so a link to a folder gets the default name put inside its destination. `RefuseExisting` checks with `fs::exists`, which also follows links, so a dangling link looks absent. The command then creates parent folders and hands the final path to `ExtractEntryDocument`, which writes there directly. A web page unpacks under its stored name and is afterwards moved onto `-o` with `fs::rename`. If anything fails along the way, whatever was already written stays at the final location.

The cause is that the destination is opened directly and judged by following links. I don't want to patch each check one at a time. I'd rather write everything into a staging folder beside the destination and give the results their final names by rename. A rename replaces a link rather than following it, and nothing carries a final name until it is complete. The attachment command has the same shape, and the book-creation command has the same existence check, so I'm putting the shared pieces in one place. `TargetPresent` looks at the name itself. `TargetExists` builds the refusal message. `OutputStaging` offers `Create`, `StagedNames` and `Place` with an `Overwrite` mode. All three commands then use the same code. The folder test switches to `fs::symlink_status`, so only a real folder, or an `-o` ending in "/", is treated as a folder.

`TargetOf` now returns a folder, a file name and a flag saying whether `-o` named the file itself. I need the folder separately because staging has to live in it, so the final rename stays inside one folder. When there is no `-o`, or `-o` names the file and has no parent part, the folder is empty. `OutputStaging::Create` needs to treat an empty path as the current folder; I should check that it does, since the attachment side passes "." explicitly. The printed path is the folder joined with the shown name, which for an empty folder is just the name, as now.

Web pages are the awkward case. Their file names, and the files folder beside them, are known only after unpacking. So the early refusal applies only to other documents. That way an existing file stops the command before the document is even read. For a page I rely on `Place` with `kRefuse` to refuse when any staged name already exists, which I need to confirm it does for folders too.

After extraction I list every staged name and map each to its final name. Only the main file gets renamed, and only when `-o` named the file. The files folder keeps its stored name because the page's links use it. The name I print follows the main file's mapping. Errors from staging, listing and placing all go through `Fail` and return `kExitFailed`. The messages for an empty entry and for a failed extraction stay as they are.

Tests should cover these cases:
- `-o` as a link to a folder is replaced as a file name rather than written into.
- A dangling link is refused without `--force` and replaced with it.
- A failed extraction leaves nothing under the final name and no staging folder behind.
- A page extracted with `-o` gets the new main file name while its files folder keeps the stored one.
- An existing page, or an existing files folder, is refused without `--force`.
- `-o` ending in "/" for a folder that doesn't exist yet still works.